The endless-answer test server reports how many endless answers have begun, but not how many clients are still connected to it. Tests need to check that a dropped request really closes its connection, rather than leaving it open to trickle on. For that they need to read the server's live connection count from another thread.

The server's thread keeps its clients in a vector that only it touches. Each pass of the poll loop erases clients whose socket is below zero, then accepts new ones. The test thread can read `endless`, an atomic, but nothing tells it how many of these clients are still open. `NetworkAccess::drop` now aborts at once instead of granting a grace period. So a test should be able to confirm that abandoning an endless reply closes its socket on the server side.

I add an atomic `connected` count next to `endless` and expose it through `openConnections()`. Reading `clients.size()` from another thread would race with the vector. Instead the server thread stores the count once per loop pass, after erasing and accepting, so it always matches the vector at that moment. It is set to zero once `stop()` has reset and cleared every client. A test should drop a reply and then wait until `openConnections()` falls back, since the count only updates after a poll wakes.